A drawing can name the same font file in many spellings, one per text style: through symlinks, "." or "..", or doubled slashes. Today each spelling loads the file again as a separate face. Every spelling of one file should share a single face, and that should be checkable.

Right now FontEngine::Impl::load keys its face cache on the path string exactly as given, plus the face index. So "/a/./b.ttf", a symlink to it, and "//a/b.ttf" each miss the cache. Each one reads and parses the file again. A drawing with thousands of text styles could load one font thousands of times. I'll key the cache on the canonical path from std::filesystem::canonical, called with an error_code. When resolution fails (dangling or looping links, names too long, an empty string), I keep the path as given and the load then fails. Failures are still cached, so repeating them stays cheap.

I still pass the original spelling to FontFace::load, so filePath() reports the spelling first asked for; the header comment should say so. Plain string normalisation is not enough, because it would not see through links. To check the sharing, I'll add loadedFaceCount(), which counts only faces read from files and not emboldened copies. The tests should pin one count across all spellings and zero for spellings that name no file.